The update check accepts whatever text the site returns as its version. If that is an error page or HTML, the text goes straight into the log and into the question shown to the user. Only a plain dotted version of bounded length should count as a version. Anything else should be logged as an invalid version, and no update should be offered.

Today FetchLatestVersion normalizes the site's text with NormalizeVersionText, which trims it, drops line breaks and keeps the first word. It rejects only empty text and then passes everything else to EvaluateSiteVersion. That function reads the first three numbers and treats unreadable ones as 0. Something like "9.<a" or "1.2.0notes" therefore still gets through, and the raw text ends up in the log and in the prompt. Making EvaluateSiteVersion stricter would change how it compares versions, and other callers may rely on that. So I'll add a separate check, IsVersionText, declared next to it in the header. Its rule is numbers of one to nine digits joined by single dots, with MaxVersionTextLength of 32 characters at most. Nine digits keeps each number within what the comparison can read as a number. When the check fails, FetchLatestVersion logs AppTexts.UpdateInvalidVersion and returns an empty result, so that text entry has to exist.

Only ASCII 0–9 should count as digits, so the pattern uses [0-9] rather than \d, which could accept other scripts. The tests need to pin the edges. Exactly 32 characters passes and 33 fails. "123456789.0" passes and "1234567890.0" fails. The empty string, "1..2", ".1", "1.", "v1.2", "-1.2", "1,2", trailing text and an Arabic-Indic digit are all rejected.